gauss1Dnorm builds a normalised Gaussian kernel in two passes. It fills the buffer with the profile values, then reads the whole buffer again with ippsSum_64f to get the normalising sum. For the small kernels this routine sees, that second read is pure overhead. The range profile routine should also return the sum of the values it writes. That sum must equal what ippsSum_64f would give over the same stored values, so the normalised kernel does not change. Callers can then get values and sum in one pass.

Right now GaussProfileRangeImpl walks the integer coordinates first, first + 1, and so on in vectors of Lanes(d). Each step evaluates Gauss, stores the result with StoreU, and adds the step to c. A StorePartial handles the last partial vector. It returns nothing. gauss1Dnorm then calls ippsSum_64f over buf1D, which loads every value a second time just to add them up.

The catch is that the sum has to equal ippsSum_64f bit for bit, not just come close. I'll keep a plain running sum out of the picture, because its summation order would differ from ippsSum_64f's and the rounding could move the normalisation. SumChunks, which this file already uses, is probably written so that its sum matches ippsSum_64f. It takes a chunk source with Next() and Tail(count). So I'll turn the generation loop into a small struct, GaussRangeChunks, that holds the coordinate vector, step, centre, k, amplitude and an output pointer. Next() computes a vector, stores it, advances the pointer and c, and returns the vector. Tail(count) stores only count lanes and returns the vector with the unused lanes zeroed through IfThenElseZero and FirstN. Those padded lanes hold +0, so they can't change the sum. The garbage Gauss values beyond n never reach it. I still need to check that SumChunks treats the tail and zero padding exactly as ippsSum_64f treats the leftover elements. If it doesn't, the totals could differ in the last bit.

I want the sum taken over the values that were actually stored, not recomputed ones. That way the returned value and the buffer always agree. The coordinates stay exact integers, built from Iota plus first and stepped by Lanes(d) as before.

Beyond this function, the dispatch wrapper GaussProfileRange must return double and forward the result. The header comment has to say the return value is what ippsSum_64f gives over the n values written. gauss1Dnorm should use the returned sum and drop its own ippsSum_64f call. Any other callers of GaussProfileRange still need a look, though ignoring the return value is harmless. A test should compare the returned sum with ippsSum_64f on dst for n = 1, for n below, equal to and just above Lanes, and for odd lengths like 2h+1. The check must be exact equality, and the stored values must be unchanged from before.